The edit control still carries its own copy of the window-procedure plumbing that every built-in control repeats: looking up and creating its per-window state, freeing it on destroy, painting, swallowing background erases, answering font queries, redrawing when enabled or disabled, and forwarding keys it ignores to the parent. The button, static and combo box controls are moving to one shared implementation of that behaviour. The edit control should use it too, so fixes land in one place. Its visible behaviour, including focus notifications, immediate redraw on a font change and initial text, must not change.

Today `edit_proc` does all the bookkeeping itself. It keeps a private `StateMap<Edit>` behind `states()`. On `WM_NCCREATE` it creates the state, copies `lpszName` into the text and puts the caret at the end. It erases the state on `WM_NCDESTROY`, paints on `WM_PAINT` and returns 1 for `WM_ERASEBKGND`. It stores the font and hands it back on `WM_GETFONT`, and it invalidates on `WM_ENABLE`. It calls `pass_key_to_parent` for `WM_KEYUP` and for any key-down it does not use, and calls `DefWindowProc` for everything else. None of that is specific to an edit. The other controls repeat the same blocks almost word for word, except that they reach their state through `for_message` while the edit does its own `get`/`create` dance.

The shared pieces already exist for the other controls. A state type derives from `ControlState`, which now owns the font. A `ControlClass` bundles the class name, a set of behaviour flags, the paint function and a per-control handler. `register_control` registers it. The handler returns an empty optional for "not mine", and the shared procedure then falls back to the common answer. I want the edit on the same footing rather than keeping its private `StateMap`, so `Edit` becomes a `ControlState` and drops its `font` member. `edit_proc` becomes a handler taking `Edit&`. `register_edit` shrinks to one call.

The flags need care because the edit is not a plain control. It tells the parent about focus changes with `EN_SETFOCUS` and `EN_KILLFOCUS`, so it must not use the shared focus redraw; I keep both messages in the handler, fold them into one case that invalidates and picks the code from `msg`, and leave out `kRedrawsOnFocus`. It rewrites its own text and selection on `WM_SETTEXT`, so `kRedrawsOnText` stays off. It redraws right away on `WM_SETFONT` when `lp` asks for it, so it keeps its own `WM_SETFONT` case and writes the inherited `e.font`. `kKeepsFont` still covers `WM_GETFONT`. `WM_ENABLE` is exactly the shared redraw, so `kRedrawsOnEnable` replaces that case. Keys it ignores, and `WM_KEYUP` in full, go through `kPassesKeys` by returning `{}`.

The delicate part is creation. The old code built the state before anything else could touch it. Now the handler receives an `Edit&` already on `WM_NCCREATE`, so the shared procedure must create the state before it calls the handler for that message. The other controls never needed this, because none of them handles `WM_NCCREATE`, so I still need to check that path. I also need to confirm that the handler runs before the shared defaults. Otherwise the edit's own `WM_SETFONT` would never see the message, and the text set on `WM_NCCREATE` might be lost. The shared procedure should also still return `TRUE` for `WM_NCCREATE`, as the handler does.

Backspace and the other key paths that fall through now return `{}` instead of forwarding directly. They should still reach the parent, provided the shared procedure treats an empty result for key messages as "pass on" rather than handing it to `DefWindowProc`. That needs a look too. The `WM_GETDLGCODE` answer and the mouse and spinner handling stay as they are.

A test should create an edit with initial text and check that `WM_GETTEXT` returns it with the selection at the end. It should set a font and read it back through `WM_GETFONT`. It should check that focus in and out sends `EN_SETFOCUS` and `EN_KILLFOCUS` to the parent, and that a key the edit ignores, and any key-up, reaches the parent. Destroying the window must free the state, so that a new window reusing the handle starts clean.